DMI is still listed among the indicators whose results are not yet consistent around bad (non-number) bars. Its lines can come out differently depending on the path taken: full computation, kept run, or bars appended past the cache. Once DMI gives the same lines on every path, it should come off that list so the tests check it like the others.

In the test, kNotYetMended lists the short names whose lines may differ around a bad bar and so are skipped. DMI sits there with the recursive lines that differ by path. In the indicator, Full used to compute ADX by its own warm-up loop and keep only the value n bars back. StepRun, by contrast, went on from a kept ring. Tracked also compared bars with plain float equality, so a NaN bar the run had already seen forced a fresh run. The DMI side is being fixed now: Full seeds the same ring and run state as the range pass, Tracked compares bit for bit, and StepRun writes to the tail only past the cache and tracks only past it or at the last cached bar. With that, DMI no longer needs the exemption.

The test needs only a small edit. I drop "DMI" from the set and the comment, leave kRunning as it is, and reflow the list. What matters to pin down is that DMI's four lines agree between the full, range and appended-bar paths when a bar is NaN inside and outside the warm-up, and again after the bad bar is mended.